When a mass in grams longer than its 10-character box is typed into an incoming-invoice line (and the same for a transfer-act line), the line should always be refused with "Поле \"Масса ед. измер.(гр.)\" не может быть длиннее 10 знаков !". It should not depend on how long the text is. Each refusal should say plainly what is wrong, and the tests should hold that at several lengths.

The IncomingLineRefusal suite already covers empty fields, non-gram units, prices, quantities and an 11-digit quantity. It has no case for an over-long mass. The only check for the mass length sits in the number-box table, as a single 11-digit value for a package line. A very long mass probably stops being a valid number as it grows. Then the line could fall through to another check, such as kGrams or kWholeGrams, or overflow, and report a misleading message instead of the length one. One 11-character sample cannot show that the length rule wins at every length.

I want the length message to come out however long the input is. So I am adding refusal cases for 11, 15 and 25 digits, with units "уп" and "бут", all expecting the same kGramsTooLong text. The transfer-act line suite gets matching cases for "уп" and "бан", so the two dialogs cannot drift apart. The package-grams setup in the number-box tests is being moved into a reusable helper. I still need to check whether the dialogs' validation order needs to change so the length check runs before the numeric checks. The tests should pin only the exact refusal text. They should not pin which internal check produces it.